The test that checks stopping a running library search mid-run is flaky. On a slow or loaded machine the search can finish every read before the test raises the stop, so the test cannot tell stopping from plain completion and fails. The test should reliably catch the search while it is still running, whatever the machine load.

Today CountingFiles only counts reads and passes each one on to DiskFileService::Read. StopEndsARunningSearchPromptly waits on that counter to decide when to stop the search, so it is a race. If the test thread is starved, the search thread walks the whole tree and returns before d.stop is set, and there is nothing left to stop. I want the search held in the middle until the test acts. Adding more files to the tree would only make the race less likely. Instead I give CountingFiles a pointer to the dialog's atomic stop flag. Every read after the 20th polls that flag in 1 ms sleeps before going on.

Each wait is capped at 20 seconds, so a broken stop path makes the test slow and failing rather than hung forever. The pointer defaults to nullptr, so other users of CountingFiles keep their old plain behaviour. The flag is only read here, so a const pointer is enough. The test itself only needs to wire files.stop to &d.stop. What it pins down is that once stop is raised, the held read continues and the search ends promptly.